When a settings file cannot be written, because the disk is full, a right is missing, or a folder sits where the file should be, the failure only ends up in each object's failure text. The user is never told that the settings were not saved. The problem should be reported once to the program's error sink, naming the file and saying it keeps its previous values. It must not be reported once per value on every save.

Today EcrireChaineDans and EcrireEntierDans clear Echec_ and, when plateforme::EcrireTexteReglage or EcrireEntierReglage returns false, call Echouer with the "RegSetValueEx failed for path … key …" text. That text stays on the TRegistre and nothing reaches the error sink, so an unwritable settings file goes unnoticed. A single save writes many values and every one of them fails the same way. Reporting each failure to the sink would flood it, so the report must be deduplicated. The sink header offers SignalerErreurUneFois, and I'll use that with origin "Reglages".

I'll put this in one private helper, EchouerEcriture(Portee, Nom), that both write paths call. It keeps the existing Echouer text unchanged, so TexteEchec and Echec behave as before, and then reports once a message built from plateforme::FichierReglages for the scope, saying the file could not be written and keeps its earlier values. The message is CP1252, so the accented letters go in as hex escapes. I need to split the string literal after \xe9 so the next letter is not read as part of the escape. The header comment and the declaration need updating. A test should put a directory in place of the user Reglages.ini and write several string and integer values. Every write should still fail with its own text, and the sink should collect exactly one error with origin "Reglages" whose text starts with the file name.